Error messages thrown by the database layer are hard-coded English string literals scattered across the code. That includes the one raised when a non-finite double is turned into an SQL literal. They should live in one shared message catalogue, so wording stays consistent and can be maintained or translated in a single place.

In TDBDati::ValueQuery(double, bool), a value that fails std::isfinite (NaN or ±infinity) throws EDatabaseError with the inline text "A float that is not a number or infinite has no SQL literal". Finite values are formatted with FormatFloatGeneral using kFloatToStrDigits and a '.' separator, then Sep(fine) is appended. The same inline-literal pattern runs through the transaction, script, lock-guard and connection code. The rest of the archive db code is moving to named constants in the msg namespace from ArchiveDbMessages.h, so this throw should use a constant too, here msg::DbFloatNoLiteral. I need to include that header in this file.

The constant should keep the same wording, so callers and logs see identical text. Only the source of the string moves. The check and the formatting path stay exactly as they are. A test should feed NaN, +inf and -inf and expect EDatabaseError carrying that message. A finite value should still render with '.' and the separator.